The server side's submit decoding and the client side's deliver decoding each read the same opening fields of a received message by hand. Both copies map the sender and recipient addresses, pid, esm_class/registered_delivery flags and data_coding in the same way, so the two can drift apart. This should be read in one place, and the shared message fields of the two results should be declared once, with no change in what either side produces.

Today DecodeClientDeliver and DecodeClientSubmit repeat identical code. Each checks for data_sm and formats source and destination through InboundAddress and PrintableText using their TONs. Each sets pid to 0 for data_sm and otherwise takes protocol_id, ORs together FlagsFromEsmClass and FlagsFromRegisteredDelivery, and normalizes data_coding. ClientSubmit and ClientDeliver also declare the same ten message members. I am moving the field reading into one function in the shared inbound helpers, ReadInboundEnvelope, which returns data_sm, sender, recip, pid, esm_class, dcs and flags. I am also making both result structs derive from a common DecodedMessage whose TakeEnvelope moves over the addresses, pid and flags.

dcs and esm_class stay locals in each decoder because later steps still use them. Deliver switches GSM to Latin-1 under rules.latin1, and submit checks data_sm before the validity period. So TakeEnvelope does not copy dcs, and I read those locals before the move. The helper file now needs the address and flags headers. A test should check, for both submit_sm and data_sm, that "+" is added for TON 1, that pid is 0 for data_sm, that the flags come out as before, and that data_coding 1 maps to 0 and 2 to 4.